Following a log in the file viewer breaks in three ways. After log rotation, a window keeps watching whatever file now carries the name, not the file it shows. When a reloaded file has only shorter lines, the window can stay scrolled right past every line. When a crash left zeros in a log and text follows them, End, the scroll thumb and following never reach that text, because reading stops at a NUL. Each window should track the file it actually displays, stay within the horizontal range, and reach the last text.

Today `LoadFile` creates a `CFileWatcher` with only `m_pMappedFile->Path()`. The watcher then reads the size through the name, so after rotation it follows the new file while the window still shows the old mapping. `AddWindow` is gaining an optional descriptor argument. I will pass `m_pMappedFile->Handle()`, the descriptor the mapping already holds, so the size comes from the same file the window shows and no extra descriptor is opened. The mapping outlives the watcher, since the watcher is reset before the mapping changes, and that keeps the descriptor open while the window is registered, which the watcher requires.

In `LastPageTop`, the code steps back `VisibleLines()` line starts from the end and caches that position. Forward reading ends at a NUL, so if that screenful starts before a NUL, the text after it is never drawn. Moving the line model's backward-step logic would be more invasive. Instead I correct the result with `m_lines.AfterLastNul(p)`. When text follows the last NULs inside that span, it returns the position just after them. NULs at the very end have no text after them and are ignored. With no such NUL, it returns `p` unchanged. The result is that a short tail after the zeros fills the window from the top rather than sitting at the bottom. That is acceptable, because otherwise the tail could not be seen at all.

For horizontal scrolling, `LoadFile` resets the range, but `m_nHorzOffset` keeps its old value. I add `KeepHorzOffsetInRange`, which reads up to `VisibleLines() + 2` lines from `m_pTop`. Those reads probably record their widths into `m_nLongestLine`; that needs a check. It then clamps the offset to between 0 and `m_nLongestLine - m_nColumns`, never going below 0. It has to run before `UpdateScrollPositions`.

Tests should cover three cases. A window created after the watched name was given to a new file must follow the original descriptor's size. A file that reloads with shorter lines must show a clamped offset. A file with zeros followed by less than a screenful of text must put the last page top right after the NULs, while trailing zeros alone leave the position unchanged.